On HiDPI screens, the names drawn by the label layer look blurry. The rest of the map canvas already renders at the screen's device pixel ratio, but the cached label picture is still built at logical size and then stretched. Labels should come out as sharp as the map underneath them. The cache should still be reused until the labels, the scale or the pixel density change.

Today `LabelLayer::paintCached` builds `m_picture` as a `QImage` of exactly `scale.width()` by `scale.height()` logical pixels. It paints the labels into `m_picture.rect()` and blits the clip region at 1:1. `pictureUpToDate` compares `m_picture.size()` with the canvas's logical size. On a canvas whose `devicePixelRatio()` is above 1, the text is rasterised at low resolution and upscaled, which is the blur. The fix is to allocate the image at `size * ratio` and tag it with `setDevicePixelRatio(ratio)`. QPainter then scales the drawing automatically, and `paint` keeps working in logical coordinates. That means passing `paint` the logical rect `QRect(QPoint(0,0), size)` rather than `m_picture.rect()`, which would now be in device pixels.

Two other places must agree with this. The staleness check has to compare `deviceIndependentSize()` against the logical size. It also has to compare the ratio itself, so that moving to a screen with a different density forces a rebuild. The blit must use the rect-to-rect `drawImage` overload, with the source clip multiplied by the ratio and the target left as the logical clip. Otherwise only a corner of the image would be copied. A fractional ratio probably leaves edge pixels a little inexact. Canvas line and coordinate handling is also being adjusted for HiDPI, but that does not touch this cache. A test should paint at ratio 2 and check that the cached image is twice the logical size. It should check that a changed ratio forces a rebuild, and that a clip offset lands in the right place.